The legend is always drawn in the plot's lower right corner when a graph is painted. For graphs whose curves fill that corner, it covers data. This happens with p-y curves, and with depth graphs such as the pore pressures of a wall in flowing water. When a single panel's curves crowd the lower right, the legend should move to a freer corner, both in the window and in a saved picture.

Today DrawLegendBox places the box so that it ends just inside the plot's lower right corner. It computes left and top from the text width, the line height and the entry count, and never looks at where the curves are. The window already picks a corner with LeastCoveringCorner, but only when the x axis is at the bottom and there is one panel. So the depth graph with flowing water hides its curves, and the painted picture can disagree with the window. I'll keep the same box size, now written as width and height, and start from the lower right. For a single panel, I'll ask LeastCoveringCorner with the curve pixels of panel 0. Its tie order begins with lower right, so graphs that leave that corner free keep it.

The window's sampling of points along segments moves into a shared CurvePixels taking the graph and a mapping, so the painter and the form sample alike. The form drops its XOnTop condition. With several panels the legend stays in the lower right. Tests should cover both axis orientations with the curves clear of the legend, and a graph whose lower right is free keeping the legend there.